Proxy handling for our two client families has drifted apart. The socket family decides whether to bypass the proxy with its own no_proxy reading, which looks only at the host name and ignores the port. The web family reads the proxy environment separately. The proxy settings record (TKwInetProxy) also lives in the socket family's base header, which the web family should not need. I want one shared reading of the system proxy and no_proxy for both families, with no_proxy entries matched on host and port, and the settings record usable from either family.

Today TKwInetBase::ProxyInUse returns true when the proxy record has UseProxy set, its Server is non-empty, and ProxyBypassed does not name the target (FHost, or FAddress when FHost is empty). ProxyBypassed only knows "*", an exact host and domain suffixes, so a no_proxy entry that carries a port cannot be honoured. It takes just the host, so the connection's FPort never reaches it. Beside that, TKwInetProxy and its Assign and FillProxyInfo are defined here and in the socket header. The web side has its own environment lookup, so the two families can disagree about the same environment.

I am moving the record out to a utils header that both families include, and routing the bypass decision through a single proxy policy built from the environment, which the web side uses too. ProxyInUse first returns false when UseProxy is off or Server is empty, so it never reads the environment in that case. Otherwise it asks the policy whether the host, converted with StringToUtf8, is bypassed on FPort. I do not want to patch ProxyBypassed in place to take a port, because that would leave two environment parsers. The old kwiutil declarations of ReadProxyInfo and ProxyBypassed become a pointer to the policy header. Every caller of those two and every user of FillProxyInfo still needs a look once the definitions move. The CONNECT request line in OpenTunnel only gets rewrapped.

Tests should check these cases. With UseProxy false, or with an empty Server, ProxyInUse is false whatever no_proxy says. A no_proxy of "*" bypasses everything. A suffix entry like ".example.com" still covers www.example.com. An entry with a port bypasses only on that port. When FHost is empty, FAddress is the value matched. Assign should still copy all five fields after the move.